Converting a DBC file to our database and writing it back drops a lot of what the file said. Nodes that neither send nor receive disappear. Extra transmitters (BO_TX_BU_), attribute definitions and defaults, attribute values, signal groups, environment variables, and comments on nodes and environment variables are all lost. The DBC round trip should keep them as written. When writing a symbol file, which cannot hold them, each lost item should be named in the warnings. Separately, a line break inside any name or text in a symbol file splits the line and corrupts the file. Such text should be written on one line and reported.

Today the DBC writer builds its BU_ list only from nodes named as senders and receivers, so a node like Gateway that only appears in attributes or comments vanishes. Several kinds of statement have no record in the SymbolDatabase, so they are dropped on load. These are BO_TX_BU_, SIG_GROUP_, EV_, CM_ on BU_ and EV_, and the whole BA_DEF_/BA_DEF_DEF_/BA_ machinery beyond the few attributes we map onto fields. The rich test DBC gains exactly those statements, plus a third node, so the tests can show what survives.

I keep the listed nodes in order in dbcNodes and write them first, then append senders and receivers not yet present. Transmitters become a list on the message. Attribute values go onto messages and signals as attributes maps. Definitions and unrecognised statements are kept as text in dbcDefinitions and dbcStatements. The alternative is modelling every attribute type. That costs a lot and gains nothing, because nothing here interprets them. The exception is lookup: messageAttribute has to return a message's value as text. For an ENUM it gives the enum label ("spontaneous" for raw 1). Where the message has none it falls back to the BA_DEF_DEF_ default ("cyclic"). For a mapped attribute like GenMsgCycleTime it reads the field ("20"). For an unknown name it returns an empty string.

One trap is that GenMsgCycleTime, VFrameFormat, GenSigStartValue and the long-symbol attributes already live in dedicated fields. On write those must come from the fields, not be duplicated from the kept definitions. So the DBC writer checks which definitions and defaults are already kept before emitting its own. The symbol writer excludes the same names when listing lost attributes. The test expects 9 definitions, counting both BA_DEF_ and BA_DEF_DEF_ lines, and 7 leftover statements. It compares them sorted, since the writer may reorder them.

For the symbol file, the test asserts that the lost list names each category with a count, like "SIG_GROUP_ (1)", "EV_ (1)", "CM_ BU_ (1)", "CM_ EV_ (1)" and "BA_ (3)". It also names each attribute, "BO_TX_BU_", and the node "Gateway". BA_ (3) counts the values the symbol file cannot carry: BusType, Baudrate and NodeAddress. The GenMsgSendType and SPN values attach to a message and a signal, and their attribute names must appear anyway.

The line-break problem is in the symbol writer's clean(). It only replaced double quotes. Enum texts went through oneLine first, but names, units, long names, start texts and the title did not. I fold line-break handling into clean itself and note it once. oneLine now turns "\r\n" into a single space before lone CR or LF, so Windows text does not produce double spaces. The message name also goes through clean now. That drops the separate quote check, though the ']' case still needs its own handling, which I should look at. The enum callers stop calling oneLine themselves so the warning fires there too.

The new data-driven test puts "zwei\nZeilen" into each place the writer emits: unit, variable, symbol, long name, value text, start text and title. It checks that the warning mentions Zeilenumbrüche and that the file reloads without warnings. It then checks the text reads back as "zwei Zeilen". For the value text, it reads the decoded text after '='.